When the online order drop's request gets no answer in the message, the code reads whatever R1.TXT is there. That can be a late answer to an earlier, timed-out request, which then gets saved to R0.TXT as this order's answer. An unanswered drop should fail and be logged instead of taking someone else's answer.

Today OnlineOrderDrop takes outcome.carried when the answer came in the message. Otherwise it calls LoadGateLines on gate::kAnswerFile unconditionally and writes the result to R0.TXT. Nothing checks that the file is new. If an earlier request timed out and its answer later landed as R1.TXT that nobody read, this drop adopts it. The exchange already tracks the last answer read by identity (answer_read_) in ReadNewAnswer, which Run probably relies on. The drop path bypasses that check.

I'll have the drop ask the exchange through a new ReadAnswer(turn) that goes through ReadNewAnswer and returns nullopt when no new file is there. On nullopt the drop throws GateUnavailable with kNoAnswerText, so the existing catch logs it and R0.TXT is not written. Identity alone is not enough, because a late file nobody read has a fresh identity. So PostAndWait, when the previous answer went unread, adopts the current file's identity as already read before posting. A flag marks this state, and reading an answer resets it. The test should have a timed-out request whose answer arrives as a file, then check that the next unanswered request throws GateUnavailable instead of returning that answer.